Screen modes are passed around the tests as bare integers (uint16_t, uint32_t, or an int cast from game.ScreenMode()). Nothing stops a caller from passing a number that is not a real screen mode. Literals like 7 or 10 say nothing about which resolution they mean. Code also keeps casting back and forth between the game's screen mode and plain ints.

The settings screen layout test should take a real screen mode value. It should ask whether that mode is large without converting through an integer. Its failure messages should still name the mode by its number.

In this test, settingsControls and worldsControls each take a uint16_t mode. settingsControls passes it to IsLargeScreenMode to decide whether the view size label, the up and down buttons, and the value belong in the expected control list. The layout test loops over the screen modes and builds a name for its assertions from std::to_string(m.mode). It also passes m.mode to layout.FindSize. All of this treats the mode as a plain number, which the type system cannot check.

The project is moving to a ScreenMode enum, with named values such as ScreenMode::k240x320. IsLargeScreen takes that type, so the old IsLargeScreenMode integer form is going away. I will change both helpers to take ScreenMode and call IsLargeScreen. One alternative is to keep the uint16_t signatures and cast at the call site. That would keep the untyped path alive and defeat the point of the change.

std::to_string cannot format an enum class. For the failure message I will use ScreenModeNumber(m.mode), so the text still reads "mode N layout D" as before and stays readable when a mode fails. m.mode is now presumably a ScreenMode in the shared mode table. FindSize must accept that type as well, and I should check its signature rather than assume it. The behaviour of the test stays the same: every mode still lays out both screens, and the size and no-overlap checks are untouched. The only thing to verify is that IsLargeScreen picks exactly the modes IsLargeScreenMode picked. Otherwise the expected view size controls would appear or disappear for some mode.